The headset's audio chip, either the ALSA mixer or the emulated chip under --demo, is only reachable from the command-line headset command today. The main application never gets a chip, so the headset page in the window cannot drive the headset's audio and cannot reflect the emulated demo chip. I want the application to open the same chip for its run that the command-line tool uses, and hand it to the main window. Under --demo, both programs should share the persisted emulated chip state, so that the demo behaves the same from either entry point.

Right now the headset command file holds a private ChipForRun class and a demoChipFile helper. When options.demo is set, it makes an EmulatedAudioChip, loads it from headset.chip.json in the "demo" folder under application data (creating the folder first and ignoring errors), and saves it back in its destructor. Otherwise it makes the ALSA backend through makeAudioChip. It also reports "emulated" or "ALSA mixer" as the name. All of this sits in an anonymous namespace and is tied to the tool's Options type, so the application's Run cannot reuse it.

Since the application now has to create the same chip, I will move the class into the platform audio_chip library behind a chip_for_run header and make it take a plain bool demo instead of Options. Options differs between the tool and the application, and the only thing the class reads from it is the demo flag. One alternative is for the application to build its chip inline. That would duplicate the load and save logic and the file location, and the two programs could drift apart on where the demo state lives. Keeping a single shared class keeps them on one file. After the move the command file no longer needs memory, folders.h, the backend header or emulated_chip_file.h, so it just includes the new header and builds viremo::audio_chip::ChipForRun with options.demo. Its behaviour stays the same.

In the application, the chip is constructed right after the HID backend is chosen, so it outlives the window. SetAudioChip documents that the chip is not owned and must outlive the window. The state is saved when ChipForRun is destroyed at the end of Run. One edge case needs a look: in the non-demo case, makeAudioChip may hand back null if ALSA is unavailable. The window treats null as "none", and InitialiseAudio in the tool already receives whatever get() returns.

For tests, the command's JSON output should still report the same chip name and readiness. On the UI side, the page tests now use a fixture chip. The audio controls should start enabled with the emulated chip, and they should become disabled once its audio device is removed. A chip whose recording device disappears should leave the microphone, monitor and voice changer unsupported while the equaliser and surround remain supported.